The snapshot store now records, for each index key row, whether the index is unique and whether it backs a primary key or unique constraint. We want to count primary keys, unique constraints and plain unique indexes from a store, once per index rather than once per key column. Stores written before these facts existed must still open and be recognised as lacking them.

The query header holds SQL text for reading the store. For SourceIndex there are only two queries: every key row, and the distinct table names. Neither can tell a primary key from a unique index. Each index spans one row per key column, and the same index name can appear under different tables, so a count has to group by TableName and IndexName together. I'll write one helper that takes a condition on the key rows and returns the distinct indexes matching it. Then I'll add three conditions: KeyConstraint = 'PK', KeyConstraint = 'UQ', and a unique index that carries no constraint. The last needs Coalesce, because rows gained through addMissingColumns hold empty or null values.

Older stores don't have these columns at all. A "Limit 0" select returns the column names without reading any rows, so the counting code (countIndexKeys, probably) can check for KeyConstraint and decline before it runs any condition. Tests should cover three things. A key spanning two columns counts once. An index name shared by two tables counts twice. An old store yields no count until its columns are added.